In the script editor window, the main menu's keys don't do what the menu says. Ctrl+T swaps lines instead of toggling the comment on the selection, Ctrl+U changes case instead of jumping back between braces, and keys like Ctrl+E, Ctrl+Shift+3 (set bookmark), Ctrl+3 (go to bookmark) and Ctrl+Z do not reliably reach the main bar's commands either. This is because the editor grabs these keys itself. Main menu shortcuts should work from every window of the program. A disabled item's key should do nothing. Plain typing must still reach the editor. Moving to the main bar must not turn the editor's commands off.

The main bar's menu lives in its own window. Its QActions use Qt's default shortcut context, so their keys only fire while that window is active. The script editor is another top-level window. When it has focus, a Ctrl+T or Ctrl+U press goes to the embedded Scintilla view. Its event filter in TDCMemo::Impl only special-cases Insert, so the engine runs its own built-in binding: Ctrl+T transposes lines and Ctrl+U lowercases. The menu item the user expects never hears about the key.

There are two parts to the fix. First, the main menu's items have to own their shortcuts across the whole application. I'll add SetApplicationWide to TMenuItem. It sets Qt::ApplicationShortcut on the action, records the item in a registry, and recurses into children. Insert propagates the flag to children added later, and TMainMenu::Add marks its root before adding anything. The destructor must remove the item from the registry, or a dangling pointer would be checked on every Ctrl or Alt keypress. Second, the editor has to give those keys up. In the event filter, on ShortcutOverride or KeyPress with Ctrl or Alt held, I ask Platform::IsApplicationShortcut whether the combined key is a registered single-key shortcut. If it is, I ignore the event and return true. Ignoring the ShortcutOverride lets Qt's shortcut map claim the key, and eating the KeyPress keeps the engine's own binding from running.

I considered clearing the conflicting Scintilla bindings with SCI_CLEARCMDKEY. That would need a hand-kept list mirroring the menu, and it would go stale whenever a shortcut changes. Adding per-window copies of the menu actions would duplicate state and enablement. Checking the live registry stays correct by construction.

There are some edge cases. The KeypadModifier has to be masked off so keypad digits still match Ctrl+3. Only one-key sequences are compared, because chords aren't used here. Requiring Ctrl or Alt keeps plain and Shift-only typing going to the editor. When an item is disabled, the filter still swallows the key, so the engine does nothing and the disabled action doesn't trigger either. That is the wanted "does nothing at all". The harder part is the second half of the scenario. When the user activates the main bar to click a tool button such as ToolButton14, the editor window is deactivated. Whatever currently reacts to that deactivation, probably by disabling the editor's commands, still needs a look, because the commands must stay on and the click must act on the editor.

The test drives real key events through QTest on the shown, active editor view. Before each press it calls DCMemo1SelectionChange, as the engine would on repaint. It pins down several things. Ctrl+T with a selection comments the line, and without one it changes nothing. Ctrl+E moves to column 10 and highlights line 2, and Ctrl+U returns to column 6. Ctrl+Shift+3 sets bookmark 3 on line 2, and Ctrl+3 returns there. Ctrl+Z through the main bar undoes the comment. Typing "x" still inserts text. It then activates the main bar window and checks that ToolButton14 is still enabled and that clicking it comments both selected lines. Timer3 is disabled first, probably so its periodic work can't change the states under the test.

Finally, the test needs QApplication, QTest and QWidget included, and it waits for window activation before sending keys so that shortcut dispatch is deterministic.